The in-memory file system used by tests lets code write a file into a folder that does not exist, which a real disk would refuse. Production write paths can therefore pass tests and still fail for users. Test setup must still be able to place fixture files directly.

Right now the test fixtures seed their inputs through `MemoryFileSystem::WriteFile`, the same call the code under test uses to write. Here that means the `Put` helper and the window-mode case loop that rewrites `Quelix.cfg` for each case. While one method serves both purposes, `WriteFile` cannot start rejecting writes into missing folders without breaking every fixture that plants a file such as `roms\\game.zip`. So I am giving fixtures a separate seeding path, `AddFile`, and moving the start-up tests onto it. That leaves `WriteFile` free to behave like a real disk.

The loop relies on each new config replacing the previous one at the same path. `AddFile` must keep that overwrite behaviour, and I still need to check that it does. Other places change with this one: the fuzzers, the list and metadata fixtures, and the menu cabinet all seed through `AddFile`. Tests that call production writers need their target folder created first; for example `WritePositionMemory` writes into `C:\\Quelix` and `WriteDemoLayout` writes into `layouts\\Demo`. A test of the fake itself should check that a write into a missing folder fails and that a write into an existing folder succeeds.